Several places in the kernel each hand-roll the same small numeric helpers: parsing an unsigned decimal with an optional leading '+', saturating addition and multiplication, UTF-8 character counting, and clamping a double to u64. The copies have drifted. One ordinal parser checks bounds after multiplying instead of guarding the multiply. We want one shared implementation of each, used everywhere, so the behaviour is identical and is tested once.

This file defines its own parse_decimal_u64, which is declared in the header with the contract "one optional leading '+', then at least one digit 0-9, no overflow". It guards overflow with v > (max - d) / 10 before accumulating. split_effect_id is its only caller that I need to touch here. The wire parse_or_max is a near-identical copy. attempt_ordinal differs: it multiplies first and then compares against the u32 maximum. I am moving the parser into a shared base decimal header. This file includes that header and calls base::parse_decimal_u64, and the local definition and its header declaration go away. The other copies become thin wrappers. Keeping the result as an optional u64 lets each caller choose its own fallback, such as value_or(kMax) or a u32 range check, instead of baking one policy into the helper.

Any other user of the old declaration has to be found and pointed at base::, probably by a project-wide search. Tests should pin down a few inputs. "+7" parses. A lone "+", an empty string, "-1" and "1 " are all rejected. The u64 max parses, and one past it is rejected. split_effect_id still takes the last ":step:" and reads N correctly.